The analyzer's commands still carry opaque names such as mnuregopt, mnuhiopt, mnuten, rtb and combo2. This makes the six-fund search hard to follow, and it lets a caller pass a table file together with a row count that does not belong to it. The wanted outcome is readable names. Choosing the narrow or wide allocation range should also pick its table file and row count together, so the two cannot get out of step.

Right now mnuregopt and mnuhiopt each call optimizeSix with a row count and a file name. That passes through to mnuoptwrite, which hands both to readAllocationTable. The count and the name travel separately, so nothing ties kNarrowAllocationRows to kNarrowAllocationFile. I want one enum for the two ranges, Narrow (10% to 50%) and Wide (5% to 75%), and a constexpr lookup that returns the name and rows as a pair. Then a caller names only the range. I prefer this to keeping two entry points, because one searchAllocations(range) is clearer for the CLI, the fuzzer and the menu handlers.

I also rename rtbclear, rtb, combo2, text12, text14, text3, mnuten and the file-opening commands to descriptive names. Every caller needs updating: the CLI six and ten commands, the fuzz harness, the Qt menus and the search tests. The menu object names stay as they are. A test should check that each range still produces the same report as the CLI.